A page's payload should reach dispatch with its object fields in the order it sent them. When a name repeats, the last value should win while the field keeps its first position, including inside nested objects. This should hold on both carriers, the scheme request and the posted fallback message, for short and long bodies alike. In a posted message, the message's own repeated fields, such as `cmd`, should also resolve to the last value. Nothing currently checks this end to end, so a carrier could quietly diverge.

The JSON conversion builds each object as an ordered field list. It reserves room for every field, appends each one as it is read, then calls `settle_repeated_names` so a repeated name keeps its first slot with its last value. The tests in this file drive text through both roads in `kRoads` and check, for example, that a fault carries the library's description either way. What they do not check is that `parse_command_request` and `parse_fallback_message` actually hand that ordering through to their results. If either carrier re-parsed, sorted or merged fields its own way, nothing would catch it.

Rather than unit-test each parser separately, I want one test that loops over both roads and pushes the same payload through both carriers. For the scheme request I need a realistic request: a percent-encoded command URL plus the headers the parser needs (content type, invoke key, origin, callback and error ids). For the message I wrap the payload between two `cmd` fields so the envelope's own repeat is exercised. The payload repeats `z` at the top level, where an array replaces a number, and `y` inside a nested object. The expected dump therefore pins both the position rule and the last-value rule at two depths, and `cmd` must come out as "last". `SCOPED_TRACE` with the road name tells me which road broke.

Separately, the comment above the `reserve` call in the converter says that growing the list copies values. Growing probably moves them, so I'll reword the comment to say that; the code itself stays the same.